The immediate-mode drawing helpers cover lines, polygons, circles and quadratic and cubic Béziers, but there is no way to draw a smooth curve through a list of points. Code that moves nodes along cardinal or Catmull-Rom paths cannot draw the same path for debugging or decoration. I want `ccDrawCardinalSpline(points, tension, segments)` and `ccDrawCatmullRom(points, segments)`, taking a point array the way the spline actions do. They should draw one line strip that follows the same curve the actions use. A null or empty array should draw nothing instead of failing.

The primitives file already draws curves by sampling. `ccDrawQuadBezier` and `ccDrawCubicBezier` fill a buffer from `VertexBuffer(segments, 1)`, write `segments + 1` vertices, and pass them to `DrawVertices` as a `GL_LINE_STRIP` in the current colour. A spline through a `CCPointArray` fits this pattern. The one thing it lacks is a per-sample point function, and `ccCardinalSplinePoint` in `actions/CCActionCatmullRom.h` already provides it. Reusing that function keeps the drawn curve identical to the path the cardinal spline action follows, so I include that header in the source. Writing a second copy of the basis would risk the two drifting apart. The public header only needs a forward declaration of `CCPointArray`.

For each sample I map the overall parameter `dt = i / segments` onto a control-point index and a local parameter. With `n` points and `deltaT = 1/n`, the index is `p = dt / deltaT` and the local parameter `lt` is the remainder scaled back to 0..1. At `dt == 1` exactly, I pin `p` to `n - 1` and `lt` to 1 so the last sample does not step past the array. The four neighbours are `p - 1` through `p + 2`. `getControlPointAtIndex` clamps any index at or beyond the count to the last point. As a result, `p + 1` and `p + 2` near the end repeat the last point. For the first point, `p - 1` wraps to a huge unsigned value, so the array answers with its last point. I note that in a comment.

For edge cases, a null or empty array logs and returns before anything touches the buffer, so the draw counter does not move. If `VertexBuffer` returns an empty vector for zero segments, I return early, as the Bézier helpers presumably do. `ccDrawCatmullRom` is the spline with tension 0.5, matching the convention of the Catmull-Rom action.

The rendering test works on the offscreen view. It first checks that `ccDrawCatmullRom` draws nothing for an empty array and `ccDrawCardinalSpline` draws nothing for `nullptr`, with `g_uNumberOfDraws` still 0. It then places four points along y = 20.5 at x = 8, 24, 40, 56 and draws with tension 1. Tension 1 makes the tangents zero, so each segment depends only on its two inner points, and the wrapped first neighbour cannot pull the curve off the row. The test expects a single draw call, a lit pixel at (30, 20), and black at (30, 30). It then confirms that `ccDrawCatmullRom` issues a second draw.

A plain test should also pin `ccCardinalSplinePoint` itself. At t = 0 and t = 1 it must return p1 and p2. With tension 1 at t = 0.5 it must return the smooth-step midpoint, and symmetric neighbours at tension 0.5 must give the same midpoint. A tension-0 case at t = 0.25 checks the basis weights numerically to within 1e-4.

Since the drawing leans on `CCPointArray`, the same test should exercise that class. It should check clamping for index 9 and for the wrapped -1, `reverseInline` and `reverse`, and insert at index 1. It should also check that replace and remove at 99 are ignored, that removing index 0 leaves the count at 5 with the inserted point first, and that `copy` preserves the count. The copy is released and the autorelease pool is popped at the end.